The parametrized logging test for a regular file moved onto descriptor 2 while no descriptor is free has misleading instance names and a stale comment. Both instances lack a free descriptor, yet only one is called "NoFreeDescriptor". The comment also says the file's duplicate comes from the library's reserve, which no longer matches how the library handles files. The instances should be named after what actually differs between them, which is whether a thread is to spare. The comment should describe the present behaviour, so that a failing instance points at the right case.

Today `FileWithNoFreeDescriptor` takes a `Path` parameter, instantiated with `Path::writerThread` and `Path::noThreadToSpare`. The name lambda turns these into "NoFreeDescriptor" and "NoThreadToSpare". Both runs exhaust descriptors, so the first name says nothing that tells it from the second. The real difference is whether threads are to spare. The comment above the class says the duplicate "comes from the library's reserve". The library's file route now writes through the look's duplicate, or through descriptor 2 itself where a record lock is on the file or no descriptor can be had, so that wording is out of date.

I will make the parameter a `bool` meaning "no thread to spare either" and instantiate it with `::testing::Bool()`. The lambda capture maps true to `Path::noThreadToSpare` and false to `Path::writerThread`, so the body and the `FileWithAFullPipeComingAndGoing` setup stay as they are. The names become "ThreadsToSpare" and "NoThreadToSpareEither". I could keep the `Path` values and only fix the strings. A bool, though, states that one axis varies and that the free-descriptor condition holds in both runs. I will reword the comment to say the duplicate takes the place of a descriptor the library holds in reserve, with threads to spare or none.

The assertion does not change: each instance must report 0, 1 or 2 lines waited, so no line waits on the full pipe on either path. The test names change, so any CI filter or skip list that uses the old names needs a look.